Today, image loading in the graphics services can only read skin files from real folders on disk. This forces `kvxhost validate` to write its generated test skins out as files before anything can load them. The services should be able to take image files that a host holds in memory, so that validation needs no test files on disk.

At present, GraphicsServices and DrawingShared hold a std::shared_ptr<const SkinFolders>. SkinFolders is a concrete class whose constructor checks that each folder exists. Its read() checks a path with inside() and returns the whole file's bytes. loadImageFile can therefore only draw on folders. A host holding generated PNGs, such as the bytes from encodePng, cannot hand them over. I could add a second, in-memory mode to SkinFolders, but that would mix folder validation with something unrelated. Instead I'll put a small abstract base, SkinSource, in front of it. It has a virtual destructor and one pure read(path) that throws std::runtime_error naming the file and the fault. SkinFolders becomes a final subclass that overrides read.

The other classes switch their type over: GraphicsServices' constructor, its skins() getter and member, DrawingShared's constructor and member, and the forward declarations. A null pointer should still mean that any regular file may be read. Folder-only methods like inside() probably aren't called through services, but I'll check that. A test should run an in-memory source through loadImageFile and confirm that a missing path throws with the file's name.